The SSE2 and AVX2 nearest-palette searches each end with their own copy of the loop that merges per-lane results. Each copy picks the lane with the smallest distance and breaks ties by earliest position. The two copies differ only in lane count, so a fix to the tie-break in one could easily miss the other, and the two paths must keep agreeing with the scalar search. The merge rule should live in one place and be used by both vector paths, with no change in behaviour.

Today nearestPositionSse2 and nearestPositionAvx2 each store their best-distance and best-position vectors into aligned int32 arrays. Each then scans the lanes starting from lane 1. A lane replaces the current choice when its distance is strictly smaller, or when the distance is equal and its position is smaller. The SSE2 copy scans kLanes lanes and the AVX2 copy scans 2 * kLanes lanes. Otherwise the loops are character for character the same. This is the same kind of duplication the YCC run loop had, and that loop is being folded into yccForEachPixel elsewhere in this change.

I plan to pull the scan into a plain function, mergeLanes. It takes the two arrays and a lane count, and each caller passes its own count. I keep it non-template and free of intrinsics, so it compiles inside the __SSE2__ block and can be called from the avx2-targeted function without needing the avx2 target attribute itself. I also considered merging inside the vector registers with horizontal min and compare steps, but that would mean two separate intrinsic sequences again and is harder to check against the scalar tie rule. The arrays hold at most 2 * kLanes entries, so the scalar scan costs little. The comparison order stays exactly as it is: value first, then position, with lane 0 as the starting choice.

The edge case that matters is ties. When several lanes hold the same minimum distance, the lowest position must win, whichever lane it sits in. A test should build palettes with duplicate or equidistant entries spread across lanes. It should check that the SSE2, AVX2 and scalar searches all return the same earliest index, including a palette whose size is not a multiple of the lane width.